When I save a levelpack from the editor and the open level cannot be stored into the pack, either because it cannot be turned into raw data or because the pack cannot take its copy, the save can still go ahead. The file on disk then holds the old version of the level, and I may be told it succeeded. A save that cannot include the open level should report "Error while saving levelpack". It should leave the file and the pack entry as they were, create no backup, and keep my edit open, so that a later save can succeed.

Storing the open level into the pack has two allocations of the level's raw length. The first serializes the level and the second is the pack's own copy made inside `LP_replace_raw_level`. That function currently returns nothing. When its `malloc` or `strdup` fails, it frees what it got and leaves the entry unchanged. No caller can tell that this happened, so the save path probably carries on, backs up and rewrites the pack with the stale entry, and reports success. A failed serialization is probably dropped in the same quiet way.

I am making `LP_replace_raw_level` return false when it fails, with the entry untouched, and true once the entry is replaced. The editor's store step can then report whether the open level really reached the pack. Save must check that result before it touches the disk, so there is no backup and no rewrite. I'd rather abort the whole save than write a pack that is silently missing the edit. The edit has to stay in `l`, which means nothing may be read back over it. The list commands (load, add, move, delete) need the same guard, and that probably needs a look at each call site of the store step.

The test has to hit each of the two allocations exactly, so I need a malloc switch that fails the n-th allocation of a given size. It should apply only on the arming thread, because a search running beside the editor allocates too. For each case the test should pin down several things. There is exactly one failure, and the error message is given. The file is byte-identical and no `.bak` exists. The entry's raw data is unchanged, and the painted cell is still in `l`. After `malloc_ok`, a second save succeeds and changes the file. Each iteration ends by leaving the editor and removing the backup.